The TIFF writer loses colour in palette pictures. Colour map entries are scaled so that a channel of 255 is stored as 65280, not 65535. Readers that scale back down then return 254, so whites and saturated colours come back slightly dark. One-bit pictures are always written as black-and-white bilevel files, so a two-colour palette such as yellow and blue loses its colours. Palette channels should survive a round trip through other readers, ImageMagick included, exactly. A one-bit picture should become a bilevel file only when its two colours really are black and white. Otherwise it should keep its colours.

Today the writer builds each 16-bit colour map entry by shifting the 8-bit channel left by 8. The existing palette-layout test pins exactly that, checking the second red entry against qRed shifted by 8. For most values this is harmless with readers that take the high byte. Readers that scale by 255/65535 truncate, though, and then 255 becomes 65280, which reads back as 254. The clean mapping multiplies by 257. That turns 0 into 0 and 255 into 65535, keeps the high byte equal to the original value, and divides back exactly under either rule. So I change the expected value in the layout test to a multiply by 257. I also add a test that sets a first palette entry of (255, 254, 1). For an 8-bit picture the red, green and blue tables start at byte 8 and sit 512 bytes apart, so the test checks 65535, 254·257 and 257 at those offsets. It then asks ImageMagick's convert for pixel (0,0) and expects "(255,254,1)", and it skips when ImageMagick is absent rather than failing.

The second problem is one-bit pictures. The current test only checks that bits per sample is 1 and photometric is 1. It then compares the read-back pixels against white or black depending on whether the source was the light palette entry. In other words, any two-entry palette is collapsed to black and white. That behaviour is what I want to narrow. The writer should produce a bilevel file only when the palette holds exactly white and black. Any other pair should be written as a palette file with photometric 3 and a colour map of two entries per channel, six values in all.

The tricky edge case is entry order. A black-and-white picture whose palette is {white, black} must still round-trip as a bilevel file. Bilevel with photometric 1 means a zero bit is black, so the writer probably has to remap or invert the indices when white comes first, rather than copying bits straight through. My test builds such a picture with a checkerboard, so both entries appear in every row. It requires tag 262 to be 1 and the pixels read back by Qt to match the source exactly. That catches an inverted image.

For the coloured one-bit case, the test uses the shared palettePicture helper at depth 1. It expects photometric 3 and a colour map tag (320) with count 6 whose value, the offset, is 8. The test also checks that Qt reads back identical pixels. As with the 8-bit palette, whose tables also start at byte 8, the colour map sits directly after the header, which is why the offset is 8. I should confirm the writer places it there for small palettes, and that the bits-per-sample tag stays 1.

Other tests may depend on the old behaviour. Anything comparing TIFF bytes against another path, such as the CLI comparison between convert by bands and the whole-picture encoder, should still agree only if the band path that convert uses writes the same colour maps and one-bit layouts as the whole-picture encoder. The truecolour 16-bit round trip in the same test stays as it is.